When the instance changes parameter values on its own, for example through a MIDI program change loading a preset, controllers or learn, the CLAP host is never told. Its view of the parameters goes stale. The host should get one value event for each change the instance makes itself. Values the host set itself should not be echoed back.

Today the plugin only sends the host the value and gesture events queued through writeOutgoing. Anything changed on the audio thread by other paths, such as a preset loaded from a program change, never reaches the host. To report these changes I need to compare the current plain values with what the host last heard, which means a per-index record of reported values. The parameter id map can give tag from index, but it has no way back from tag to index. I'm adding indexOf, backed by an indexOfTag array that the constructor fills with -1 and then sets as each user parameter is numbered. Non-user tags keep -1.

On the plugin side, init seeds the reported values. A host-set value updates the record so it is not echoed back. Both queued and detected changes go through one push helper that updates the record. The test should check three things: a host-set value produces no output, a program change sends only param-value events whose values match the plugin's state, and the next block sends nothing.